The retry entry point on the widget controller reaches straight into the core's and the conversation's internal fields. It reads destroyed_, isOpen_ and isForeground_, pendingFirstDraft, mutationGeneration, lifecycleGeneration_, preservesMutationError and operationTask. Because the conversation part's state is open to anyone, its invariants are hard to reason about, and every refactor of that state ripples into the public controller methods. Retry should behave exactly as it does now. The guard checks, the fall back to send when a first message is pending, and the published states should all stay the same, with the conversation owning its own state.

Today VelmoraWidgetController::retry checks the core's raw flags and the conversation's mutationInFlight. If a pending first draft exists, it delegates to send. Otherwise it does the whole mutation setup inline through core_->: it publishes mutationInFlight and the flushingOutbox loading state, bumps the mutation and lifecycle generations, clears preservesMutationError and the error, and stores a mutation task that runs runRetry through whilePartLives. That only works because all those members are public. The conversation's header is moving to private members, with read access through published() and preservesError(). So retry has to stop touching them.

I'll keep the guard in the controller and move the body into a conversation method, startRetry. That matches what send gets as startSend. The guard reads state through the new accessors: destroyed(), isOpen(), isForeground() and published().mutationInFlight. The pending-draft check asks drafts().startedMessage(). Inside startRetry I publish through published_. I bump mutationGeneration_ and get the lifecycle from core_.advanceLifecycle(). Resetting the preserved-error flag and clearing the error becomes dismissError(). In the old code those are two steps, preservesMutationError = false followed by setError(nullopt), so I need to confirm that dismissError does both. The result is stored in operationTask_. Keeping the guard outside means startRetry assumes its caller has checked. That's fine, since only the controller calls it.

runRetry's failure path now sets preservesMutationError_ instead of the old public name. The order of the steps must not change. mutationInFlight is published before the generation bump, and the lifecycle is captured before the task starts. Otherwise a stale runRetry could still set an error. Existing tests should pin down a few things. A retry with a started message goes through send. A retry while a mutation is in flight is ignored. A failed retry leaves its error in place until the user acts, and a cancelled one leaves no error.